The reaches window, the report and the command line each read the speed and filling limits, and the exact-or-table geometry, from the same project boxes, but not in the same way. A filling above 100 % is used as it stands in the reaches window, while the report falls back to the proposal. The same project can therefore be checked against different limits depending on where it is opened. The limits and the geometry should be read once, the same way everywhere. A filling above 100 % should keep the proposal, and the command line should refuse it with a clear message.

Today the report builds its limits with a local `limitiDi`. It reads each box through `letto`, divides by 100, and ignores a filling above 100. `FinestraTratti::aggiornaLinea` has its own lambda: `leggiNumeroPositivo(...).value_or(proposta * 100) / 100`, with no cap at all, so a filling of 150 becomes 1.5 there. The `geometria == "esatta"` comparison is also repeated in the report constructor, in the report's paragraph on geometry, in the window and in the command-line options. These copies have already drifted apart once, and the filling cap is where they disagree.

I'll put `limitiDi` and `geometriaDi` in the `progetto` namespace next to `leggiLegge`, and have the report and the window call them, and the command line call `geometriaDi`. Fixing the window's lambda alone would still leave the copies to drift again. In the shared reader, each box keeps its default unless it holds a positive number no larger than its ceiling. The speeds have an infinite ceiling and the filling has 100, and 100 itself is accepted. The report's paragraph on geometry can then test `sezione_.geometria` instead of comparing the string a second time.

The command line fills the limits from the project by its own path, so it needs its own guard. It should raise `ErroreUso` when the project's filling comes out above 1, and `--riempimento-massimo` above 100 should be rejected too, since a share of the height cannot exceed it. A test should pin down the reader case by case. Ordinary values such as 60, 350 and 80 should convert. An empty box, "abc" or "0" should keep the proposals. A negative speed should keep the proposal while "4e2" reads as 4.0, a filling of 150 should keep the proposal, and exactly 100 should give 1.0.